The main window has no way to produce a settlement of accounts with clients. Operators need a statement for a period, for all clients or for one client. Per device it should show takings, the percentage, the operator's income and the client's part. It must be reachable from the queries menu and printable one client per page, so both sides can sign it.

Form_inicio already opens each query window from the queries menu. It keeps each window in a QPointer member, and showReportHistory brings an open window to the front. The settlement window, Form_acerto, needs the same wiring in this header. That means a forward declaration, a QPointer<Form_acerto> m_settlement, a mnu_acerto action and a showSettlement slot. I also want a static settlementCaption, so that buildMenus and setCaptions share one tr("Acerto de Contas") and cannot drift apart when the language changes.

The window's printed report reads TbAcertoContas. That table holds the last statement run, so printing must match what the grid shows. For that reason I allow one settlement window at a time. If one is open and visible, it comes to the front unchanged. Otherwise a new one is created, shown, and runStatement runs on this month for all clients. Elsewhere I need the table in the Dados schema plus an upgrade step, and bench coverage.

A test should check two things. Triggering the menu twice leaves one window with its statement untouched, and the caption follows a language change.